The UI tests for the moon calendar check window texts and measure repaint time, but they leave nothing a person can look at. A reviewer who wants to know whether the calendar panel and the full calendar window really look right has to run the program by hand. The tests should leave a picture of the maximized calendar panel and of the maximized calendar window in the shared tmp folder. The timing test should also pick a day whose recommendation columns have content worth seeing, instead of a plain summer date.

Right now CalendarPanel drives the session to 2024-01-12. It checks the summary text for the phase, height and distance line and for "Alter: 15958 Tage", prints the summary, and then moves on with the arrow keys. CalendarRepaintTiming maximizes the frame and the MDI child, jumps to 01.06.2024, forces kRounds repaints and prints the average time. Both tests only print text. Nothing captures what is actually drawn, so layout problems such as clipped columns or overlapping labels go unnoticed.

I want a screen capture written at the point where each test has the window in a meaningful state. A small helper that grabs the whole screen and writes a plain 24-bit BMP is enough. BMP needs no encoder library, any image viewer opens it, and the file header is easy to build by hand. I capture the whole screen instead of just the child window. Because the frame and child are maximized first, the calendar fills the screen anyway, and a full-screen BitBlt from the screen DC avoids PrintWindow quirks with MDI children.

The helper gets the screen size from GetSystemMetrics and creates a DIB section with a positive biHeight, so the rows are bottom-up, which is what a BMP file expects. It BitBlts from GetDC(nullptr) and calls GdiFlush before reading the bits. For 24 bits per pixel the row stride must be padded to four bytes, so I compute the size from that padded stride rather than w*3*h. bfOffBits is the file header plus the info header, because there is no palette at 24 bits. Afterwards the helper restores the old object and frees the bitmap, the DC and the screen DC so the test does not leak GDI handles across runs. I don't add error handling: if the path can't be opened, the write simply fails, and the test checks are unaffected, since the picture is for people and is not an assertion.

In CalendarPanel I maximize the frame and the MDI child after the summary checks. I then call Responsive so the repaint has finished before the capture, and save to Z:\tmp\tw-calendar-panel.bmp. The later arrow-key steps compare only the date text, so maximizing there should not disturb them, though that is worth confirming when the test runs. In CalendarRepaintTiming the window is already maximized. I take the picture after the timing loop, so the capture does not distort the measured milliseconds, and save it as tw-calendar-window.bmp.

I also move the timing test's date from 01.06.2024 to 10.01.2024. A January day close to the date the panel test already checks probably gives recommendation columns with real content, which makes both the picture and the timing more representative. The WaitFor check on the date text has to change along with it.

The checks themselves stay text-based. What the run needs to show is that both files appear after the tests and open as valid images at screen resolution, and that the printed per-repaint time is still reported. The Z: drive path assumes the test environment maps the shared tmp folder there. That should be checked against how these tests are launched.